The meter simulator writes frames into its pseudo-terminal in a way that does not behave like a real serial line. A real UART sends one byte at a time at the line's pace, and I want an option to emulate that so the reader is tested against realistic partial reads. Separately, a SIGQUIT (Ctrl-\) today does not end the simulator the way SIGINT, SIGTERM and SIGHUP do. It should also exit with status 0 and remove the --link symlink. The help text should describe both behaviours.

main() blocks a fixed set of signals with pthread_sigmask: SIGINT, SIGTERM, SIGHUP and SIGUSR1. The waitSet name suggests that this set is then waited on synchronously, and that is how the loop learns it should stop and clean up. Because SIGQUIT is not in the set, it keeps its default action. That probably kills the process without removing the --link symlink, and the shell sees an abnormal exit. The fix is to add SIGQUIT to waitSet next to the others. I think it is better than a separate handler because it reuses the same clean path. Whatever consumes waitSet should still be checked so that SIGQUIT gets the same treatment as SIGTERM. The usage text currently names only SIGINT and SIGTERM, so I am rewriting it to list all four and to state the outcome: status 0, link removed.

For the byte-wise mode I am adding a --bytewise switch to the argument loop. It sets options.bytewise, which means the options struct needs that field, and the writer has to honour it. Each byte should be written alone and spaced at the byte time for 2400 baud 8N1, scaled by --pace. Tests should check two things. First, that SIGQUIT exits with status 0 and the link is gone. Second, that in byte-wise mode the reader sees the same frames as in normal mode, only arriving in small pieces.